The option parser and its neighbours each hand-roll their own unique_ptr-with-deleter wrappers for GLib objects. They are verbose and inconsistent, and it is easy to get them wrong. The `--host` check should use the project's shared owning pointer for GLib types. Its behaviour and error message stay the same.

When parseOptions handles `--host`, it builds a std::unique_ptr<GInetAddress, decltype(&g_object_unref)> around g_inet_address_new_from_string. The only purpose is to test whether the text parses as a numeric address and then release it. The pattern works, but not every file spells it the same way. The server repeats the same host check, and the URL connection code declares its own deleter structs for GObject, GBytes, GError and GUri. I am moving these callers to the common GPtr from platform/base/GLibPtr.h, which picks the right release function from the type. I prefer that to another local deleter alias, because a shared one removes the chance of pairing the wrong free function with a type.

The edge case still holds: a null result from an unparsable value must still fail with the same "--host wants a numeric IPv4 or IPv6 address" message. A test should feed a valid IPv4 address, a valid IPv6 address and a non-numeric name. It should check that options.host is set only for the valid ones and that the error text does not change.